Several test sources, including the detail-screen model tests, don't follow the project's formatting style. Some assertion lines run past the column limit, and a few wraps and include orders differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a format check can't be made strict while the tree fails it. The test files should be brought in line with the formatter's output. The test behaviour and the asserted strings must stay exactly as they are.

In the DetailScreenModel tests, three assertions put an entire comparison on one line. They are the deleting message, the removing message and the missing-image message, and each compares the `message` field against a long Portuguese sentence built with `QString::fromUtf8`. Those lines go past the width the formatter allows. The fix is to wrap each one after its first argument and align the expected string under the first argument of `EXPECT_EQ`. The other test files have the same kind of drift: long argument lists, range-for initialisers, lambdas that return a long constructor call, and an include block where the tested unit's own header belongs first. I want the files to match exactly what the formatter emits. Hand-picking some other wrap style would just come back as churn the next time someone formats.

The main thing to watch is that nothing inside the string literals changes. The curly quotes around "Recibos" and "Cartas", the accented letters and the ellipsis all have to stay byte-identical, because the assertions compare exact text. I also won't split any literal myself. Where the formatter moves the second half of an already-split literal, such as the `"senha\xc3\xa9"` / `"123"` pair in the disk-image tests, adjacent-literal concatenation keeps the value the same. The split there is what keeps the `\xa9` escape from absorbing the digits that follow.

No new test is needed and no assertion changes meaning. To confirm, the existing suites should still pass as they are, and running the formatter over these files afterwards should report no further differences.